The SetProperties tests have two cases that each build a test window, give it a size and make it Visible. One checks that a control added to a window already on screen is shown. The other checks that the window's Width and Height are its content area, and that hiding the menu bar or making the window non-resizeable leaves that size alone. The setup is duplicated, and the suite is slower and noisier than it needs to be. I want both guarantees kept, with less repeated window setup.

ControlAddedToAShownWindowIsShown makes a TestWindow and sets Width 200, Height 100 and Visible. It asserts the content is visible, adds a PushButton named "PushButton1", expects its widget to be visible, then sets the button's Visible to false and expects it hidden. WindowSizeIsItsContentArea makes its own TestWindow with Width 320, Height 150 and Visible, and checks the content size is 320×150. It then turns off MenuBarVisible and Resizeable and checks the size again before inspecting the QMainWindow. Both start the same way, from a window already on screen, so the add-a-control check can run inside the sizing test.

I'll fold the button checks in right after the first size assertion. The content is known to be visible there, and no menu-bar or resize change has happened yet. The test takes a name that covers both guarantees, and its header comment carries the old "control added on screen stays hidden" guard next to the size guard, so neither regression loses its stated purpose. The test now uses 320×150 instead of 200×100. That doesn't matter, because the visibility check never depends on the dimensions.

One edge case needs a check. The button is hidden when the later size assertions run after the window property changes. A hidden child should not affect the content widget's size, but the content size must still come out as 320×150 after the menu bar goes away. Adding the button must not shift the layout. The merged test should pin that down: content visible, added control visible, control hidden on request, and the content area unchanged throughout.